Two test helpers each parse the word boxes of `pdftotext -bbox` in their own way. The copy in the readers' tests keeps only x_min, y_min, x_max and the text, leaves XML entities such as `&amp;` undecoded, and calls pdftotext once per page. Fixes to one parser never reach the other. I want a single parser in the shared helpers for the real PDF readers that every test uses. It should give each word's page, full box and decoded text, so word-position checks behave the same everywhere. The readers' test file should also lose code it no longer needs.

Today `PopplerWords(path, page)` in the readers' test runs `pdftotext -bbox -f p -l p` through `pdftest::RunTool`. It then scans the whole output for `<word `, takes the tag up to the next `>` and the text up to `</word>`, and reads xMin, yMin and xMax with a small attribute lambda and `std::atof`. Its local `Word` struct has just those three numbers and the raw text. Another test helper has a fuller parser: its `Word` carries page, x_min, y_min, x_max, y_max and entity-decoded text, and a `words(pdf)` function reads the whole document line by line. I'll move that parser into the shared header for the reader tools as `pdftest::Word`, `decode_entities`, `attribute` and `words`, next to `PdfToText`. I'll also update the header comment to mention the word boxes.

In the readers' test, `PopplerWords` becomes a thin filter. It calls `pdftest::words(path)` and uses `std::erase_if` to drop every word whose `page` differs from the requested one. I keep the wrapper, not the call sites, because callers pass a page number and expect one page's words, and the wrapper keeps that signature. Running pdftotext on the whole file and filtering costs a little more than `-f/-l`. In return there is one parsing path, and these test PDFs are small. A `using pdftest::Word;` replaces the local struct. The field names x_min, y_min, x_max and text are the same, so existing checks such as `JustifiedBoxLinesSpanTheBoxWidth` should compile unchanged. `std::erase_if` needs C++20, which I should confirm the test target builds with.

The behaviour differences need care. The shared parser counts pages by lines containing `<page `, so the first page is 1. That matches the 1-based page numbers the callers already pass to pdftotext. It parses line by line and skips any line without a complete `<word …>…</word>`. This relies on pdftotext printing each word on its own line, which it probably does for `-bbox`. Text now comes back with `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;` decoded. Any existing expectation that compared against the escaped form would change meaning, so I should check for words with those characters in this file. Words the old parser dropped because no `</word>` followed are simply skipped now, which is the same outcome.

The raster side of this file also goes: the `Raster` struct, `Render` built on `pdftoppm`, and `RulesStandWhereTheyBelongInTheTextColour`, which checks pixels of the underline, overline and strike-out. With `Render` gone, nothing here uses `std::isspace`, so `<cctype>` can be dropped. I leave `<cmath>` and `<cstdlib>` in place. Whether that rule coverage is still exercised elsewhere in the project still needs a look, so it isn't lost by accident.

The other helper file that held the parser must drop its copy and refer to the shared one. Its callers were written against the same fields, so they should need at most a namespace change. I need to make sure no two `Word` types meet in one translation unit, for example by a test including both headers with a `using`. The shared `words` calls `PdfToText`, `EXPECT_EQ` and `std::istringstream`, so the shared header must include gtest and `<sstream>` if it doesn't already.

For tests, the existing word-position checks in the readers' file should keep passing unchanged, which shows the move is faithful. A multi-page document should pin down that `PopplerWords` returns only the requested page's words. A word containing `&` or `<` should come back decoded.